A banner image that is much taller than it is wide makes the installer window taller than the screen. That pushes every control below the banner, Install included, out of reach. The window should always fit the work area of its monitor. A banner too tall for the room left should still appear whole, scaled down, and not be cropped. Nothing should change when everything already fits.

Right now gBannerAreaHeight is the tallest banner scaled to the fixed view width, with no upper bound. A 1 x 4000 image therefore becomes an area millions of pixels high. The header is the place to declare a way to bring that height down before the window lays out anything below it. I want a pure helper, FittedBannerAreaHeight(area, rest, work), that returns the area when it fits, the leftover room otherwise, and 0 when there is no room. It should do the subtraction in 64 bits so that extreme inputs can't overflow. FitBannerArea applies it to the global.

Shrinking the area alone would still crop the image, because PlaceBanner scales to the width. So I'm adding gBannerDrawLimit. It stays INT32_MAX normally and is set only when fitting actually lowered the area, which leaves existing placement alone for windows that fit. ClearBanners has to reset it. The installer window calls the fit in OnCreate before it builds the banner area, and probably moves the window onto the monitor. Tests should pin down the exact-fit case, the one-pixel-over case, the no-room case, the no-banner case and the overflow extremes. They should also check that the draw limit changes only when the area was lowered.